The skinned list box can only show plain or owner-drawn rows, so a form that wants a font picker or a colour picker has to fill and paint the list itself, and long items are always cut to one line. I want the list box to list the installed font families (all, TrueType only, or fixed pitch only) or the class library's colour names, each with a colour swatch. It should hand back the chosen colour or font, and it should be able to word-wrap items. The control's height must still snap to whole rows when the row height changes.

Today SetListStyle only records the new style, updates the scroll bar and invalidates. The style enum knows just lbsStandard, lbsOwnerDrawFixed and lbsOwnerDrawVariable. GetItemHeight returns itemHeight_ for the fixed styles, or when there is no OnMeasureItem handler. Otherwise it asks the handler and clamps the answer to at least 1. VariableHeights() is true only for the variable owner-draw style. Nothing fills the items for the caller, nothing paints a swatch, and nothing measures text that wraps.

I plan to add four styles after the existing ones, so stored values stay as they are: fonts, font samples, colours and colour names. Switching to one of them rebuilds the items and sets the row height to 18. The colour list comes from GetColorValues, unsorted, so it keeps the class library's order. The font list comes from InstalledFontFamilies, sorted case-insensitively, with duplicates accepted. FontType filters it by scalable or fixed pitch. Each item keeps pitch bits as its object: a TrueType bit and a proportional bit. Face names are cut to 31 characters, counted on the wide string so a multibyte character is never split. Printer and screen use the same families here, so FontDevice only triggers a rebuild.

ColorValue converts the current item with StringToColor. With no current item it returns 0, and a name that is not a colour lets EConvertError escape, as documented in the header. FontValue lazily creates a TFont that the list box owns, so the destructor has to delete it. I could have added a separate picker control, but the list box already has items, theming, scroll bar and row snapping, so building on it is less code.

Word wrap turns the list into a variable-height list. That means VariableHeights() must also be true when wordWrap_ is set, and GetItemHeight has to measure the wrapped text. An empty item still needs a height of at least 1. A change of style or of wrapping alters the row heights, so when the handle exists I call SetBounds with the current bounds to snap the height to whole rows again. Before the handle exists the normal sizing path should handle it.

The tests should pin down several things:
- In both colour styles, the first item equals the first name from GetColorValues, and the count matches all names.
- ColorValue equals StringToColor of the item.
- A pixel inside the swatch of an unselected row is exactly that colour. Deselecting keeps the highlight from hiding it.
- In names mode, "clRed" and "Red" finish their ink in the same column, which shows the prefix is dropped.
- A bad name paints clWindow where its swatch would be.
- With no current item, ColorValue is 0.

For fonts, the test builds its own expected list from InstalledFontFamilies and compares it in order. It checks the pitch bits for TrueType and fixed pitch. It checks that FontValue's name matches the chosen item. It also checks that setting FontType on a plain list leaves the list's own two items alone.

The last tests cover geometry. A 30-item list snaps from 96 to 90 pixels, five rows of 18, with a page size of 5. With wrapping on there is no common row height, so a height of 100 stays 100 and the page size is 0. A long item wraps to at least three lines. Item tops stay contiguous, and turning wrapping off restores the original height.